The scene flow now keeps its missing files as a typed record: files by parameter, plus a list of nested assets. Writing asset.txt and the result assembly's asset list still only accept a generic JSON object. They should take that record directly, with unchanged output, so the scene flow doesn't have to build a JSON object just to pass the missing files along.

Today write_asset_txt takes a Json of missing files. It reads text values in place, writes other kinds of value as their text, and reads each item of the Nested_Assets array. It then sorts and de-duplicates the paths and streams asset.txt with CRLF line ends through an AtomicFileSink. ResultAssembly::asset_list checks the step order and then forwards a Json. The scene flow's MissingRecord holds parameter/path pairs and a nested list, so today it would have to build a JSON object just to be walked back again, and that list can cover the whole scene. I will add an overload of write_asset_txt for MissingRecord and change asset_list to take one. That means including output/parameter_files.h in the header.

I won't copy the writer. Instead I'll move the sort, unique and sink code into a shared write_asset_lines that takes string_views. The Json overload stays for the USD-file flow, which probably still needs it. The record overload collects the parameter paths and then the nested paths. Sorting and de-duplication still apply across both groups. The tests that call asset_list with Json::object() need to pass MissingRecord{} instead. Ideally a test would check that a record with a duplicate path gives the same asset.txt as the equivalent JSON object.